The session checks list in the timeline panel is hard to read. Its maximum height is sized from text lines only, so the rows, which carry warning and info icons, do not fit cleanly and the visible count is unclear. Long findings overflow sideways. Also, the tool tip on a flicker finding shows only the risk explanation and drops the finding's own text. The list should show a steady set of findings, shorten long ones visibly, and keep the full text available in tool tips.

Today the constructor caps `lstSessionChecks` with a maximum height of five font lines plus 8 pixels. That formula ignores the row icons, since each item gets a warning or info icon, and it ignores the frame. So the real number of visible rows depends on font and style. It is a maximum, not a fixed size, so the panel can also shrink it. Long entries have no elision, so a horizontal scroll bar can appear and cover a row.

I will size the list from the row itself. A row is the larger of the font height and the style's small icon size, plus a little padding. I will set that icon size on the list so the math matches what is painted. The list then gets a fixed height of four rows plus the frame width on both sides. I prefer this to tuning the constant, because a constant breaks with other fonts or DPI. Uniform item sizes make rows predictable. Right elision with the horizontal bar always off means a long finding ends in "..." rather than scrolling. Each item's tool tip already carries formatFinding, except the flicker-15-25 case. I will make that tool tip start with the finding text and put flickerRiskExplanation on the next line, so nothing is lost once the line is cut.

A screenshot test of the live warning in the full window is a good check that the list reads well with real content. Ideally a test also pins the flicker tool tip to start with the formatted finding.